Every window constructor repeats the same setup: it sets its object name, then a title and an icon, each in its own order and place. That repetition is easy to get wrong or forget in a new window. Each window should state its name, caption and icon once, at construction, so that every window is set up the same way.

Today Form2 passes only flags, caption and client size to ProgressWindow. It then calls setObjectName itself in its constructor body. ProgressWindow sets the title and the "progress" icon, and Form1, Help and Caut each do their own mix of setObjectName, setWindowTitle and setWindowIcon. I want AppWindow's constructor to take the name, caption and icon and apply all three. ProgressWindow then forwards a name and caption and fixes its icon as "progress". I could have left naming in each subclass, but then the object name is set late while the title and icon are set early. That split is exactly the inconsistency I want gone.

For Form2 the change is small. It passes "Form2" as the name ahead of "Moving Files" and drops its own setObjectName call. Both arguments are QStrings, so swapping them would still compile silently; I need to check the order at every call site. Caut needs the same edit. A test should check that Form2's objectName is "Form2", its title is "Moving Files", and its icon is still set.